The Test Connection and Save buttons in Settings misbehave in three ways. While a test is running, with the button spinning and showing no title, another tap on either button can start a second test. Ideally one test should run, one pop-up should appear, and the button's title should come back afterwards. When nothing answers, such as a closed port or https pointed at a plain port, the user should see "Failed to connect" with "The service could not be reached at the entered URL.", and no outage alert. A stored URL or tenant code with white space at its ends should be repaired on Save.

Today the fixture's tapTest and tapSave tap the button and then call settle(). That is probably enough for a fast local answer. It is not enough once an answer is slow, because the test may go on while the request is still in flight. In the controller, testConnectionButtonTapped and saveButtonTapped start their work without asking whether a test is already running. While it runs, the button is in its loading state with an empty title, but it can still be tapped. A second tap, on the same button or on Save, which also runs the test, probably sends a second request and shows a second pop-up.

The cause is the missing guard. I want one source of truth for "a test is running". A separate boolean would be one more thing to reset on every success, failure and error path. Instead I'll derive the answer from what the user already sees: the test is running while buttonTestConnection or saveButton is loading. I'll expose that as isTestingConnection() on SettingsViewController, and both tap handlers return at once when it is true. Save has to be covered as well as Test Connection, because tapSave already counts as a test request in this fixture.

For the tests, settle() alone no longer fits. I'll add settleAnswer(), which waits until isTestingConnection() turns false and then settles, and I'll route tapTest and tapSave through it. Reading the loading state doubles as a check that the state really clears when an answer arrives. For the concurrency test, the demo server gets an enqueued answer to the test path that is delayed by 300 ms. I tap Test Connection, drain, and assert that the button is loading with an empty title. Then I tap Test Connection and Save again. After the answer arrives, the test asserts exactly one request to the test path, the title back to "Test Connection", no loading, and exactly one visible SubmitSuccessView.

The unreachable cases need URLs that really fail. For a closed port, I bind a loopback socket to port 0, read the assigned port with getsockname and close the socket, so nothing listens there. There is a small window where another process could take that port, which I accept for a test. For the TLS case, I point https at the demo server's own plain port, so the handshake fails. Each case should show "Failed to connect" with the message about the service not being reached. manager.serviceDownMessageDisplayed must stay false, and no request may reach the test path. How these transport failures are turned into that message still needs a look, probably around URLSessionProcedure.

The white space case starts with stored defaults: the base URL followed by a space and newline, and a tenant code of "TALLOW01 " with a trailing space. On Save the test runs once. Because the stored values differ from what will be saved, the confirmation alert appears and is answered "Yes". Afterwards the stored URL and tenant code must be trimmed, and tallowmere::serviceUrl() must return the clean base URL, so the rest of the app sees the repaired value.

Besides the guard, the trimming on save and the failure message may need work in the controller or procedures. I'll check what the current save path compares and writes before deciding where the trimming belongs.